On a serial link behind a USB adapter, the reply often arrives in packets. Its last byte may not be there when the timing model says it is due. The link then keeps trying its quiet, timed waits for every later block, and each of those waits holds the program and its window up. When replies come late like this, the link should stop its quiet waits for the rest of the transfer and simply watch the line, as it already does when replies come early.

Today AwaitLastByte polls the port once without waiting. If the reply is already complete, it sets lineOutrunsModel_, and QuietUntilReplyCanArrive then stops going quiet for the rest of the transfer. Otherwise it blocks in poll for up to LastByteWait, retrying on EINTR, and throws away the result. A timeout, where the last byte simply did not come, is therefore treated like success, and the next block again goes quiet and waits on the spot. An adapter that holds bytes back, or a radio that pauses, hits this again and again. Each time the program sleeps on the spot while the window waits.

I'll keep poll's return value in a variable that starts at zero. If it is still zero after the loop, I set the same flag as in the early case. An abort, a closed port, or an error other than EINTR leaves poll's result nonzero, or means poll never ran this time and leaves it zero, so not only a real timeout changes the mode. One flag with one meaning, "replies do not come when the line's rate says", is simpler than a second flag. QuietUntilReplyCanArrive only asks whether quiet waits are worth doing. So I'll rename lineOutrunsModel_ to lineOffModel_ and update the comments in the header. BeginTransfer still clears the flag, so each transfer gets a fresh chance. A test should check three things. A late final byte switches the link to watching until the next transfer. An early reply still switches it. A byte that arrives within LastByteWait leaves quiet waits on.